When the side view window closes itself rather than through its MDI frame, the empty frame stays behind in the workspace. It should close along with the view. Separately, when building the side view or printing it fails, the error report does not say which action failed. Reports should name the action, so users can tell "Side View" failures from "Print" failures.

TDlgSideView::closeEvent emits closed() and passes the event on to QWidget::closeEvent, and that is all. When the view is hosted in a QMdiSubWindow and closes itself, the subwindow frame stays open with nothing in it. My fix is to check whether parentWidget() is a QMdiSubWindow and, if it is, close that frame too. I use a queued invocation of QWidget::close instead of calling it directly, because the frame would otherwise be torn down from inside the child's own closeEvent. When the frame is the one closing, it closes the child itself, so my queued close most likely reaches a frame that is already closing. Whether that second close is harmless, or whether the queued call is simply dropped once the frame is deleted, still needs a look. When the view has no MDI parent, the cast returns null and nothing extra happens.

The guarded-run helper is moving out of view_errors.h into gui/core/error_guard.h, and its signature now takes an action label. So Activate passes "Side View" and Print passes "Print", in line with how TDlgBlock passes "3D View". Other callers of RunGuarded need the same update. A test should check that the frame closes after the view closes itself, and that a failure inside PrintTo is reported with the "Print" label.